In exercise 1 of the speed screen, the scroll-bar change handlers stay silenced for the whole marking step, including the reading of the pupil's answer. Only the correction in the wrong-answer case should be silenced, because that is where the program moves the line itself and the handler would move it a second time. Nothing else the marking step does should lose its normal handler behaviour. The wanted result is that right, nearly and wrong answers show the same feedback as now, and the picture still ends up at the bar's final value.

Right now `exercise1` wraps the whole marking section in a `ui::ScrollBar::QuietScope` over both `HScroll1` and `VScroll1`. That covers hiding `HScroll1`, reading its value, judging it with `judgeVdnExercise1`, writing the right, nearly or wrong feedback, the closing `vdnEx1Always` lines, and setting `st.display.skipRepaint`. Only one call in there changes a bar's value: `s.HScroll1->setValue(1800)` in the `Verdict::Wrong` branch. That is the one place where a value-changed handler would move the line after the program has already put it right. A scope that wide also silences `VScroll1`, which nothing in this block touches, and it hides what the quiet scope is actually guarding.

I'll remove the outer scope and open a narrow one inside the `Wrong` case, over `HScroll1` alone. It goes just before the `setValue` call, and I'll add a comment saying why. The case label needs braces so the scope object gets its own block and ends at `break`. Keeping the outer scope and only dropping `VScroll1` would still silence unrelated calls like `setVisible(false)`. I'm probably relying on `setVisible` not firing the value handler, which I should confirm in the scroll bar class. The final `s.Picture2->move(s.HScroll1->value(), 500)` stays outside and still reads 1800 after a wrong answer, so the picture is placed correctly either way.

A test should check three things. After a wrong answer, the handler for `HScroll1` does not run for the 1800 correction. The picture ends up at x 1800. Right and nearly answers show the same text as before and leave the bar's value unchanged.